Repainting the surface view after a tick is slower than it should be. When an exposed rectangle is tall, the image copy is handed to Qt's raster thread pool, and the paint waits on it. For a tick's few small figures, that hand-off costs more than the copy itself. Painting should stay cheap in that case.

Today paintEvent walks the event region rectangle by rectangle. It clips each rectangle to image.rect() and draws it with one drawImage call. The per-rectangle loop already avoids paying for the space between scattered figures. A single tall rectangle, though, still goes out as one copy. Qt's raster engine splits a copy of 96 rows or more across its thread pool and waits for it. For the handful of figures a tick touches, that synchronisation costs more than the copy. I can't change Qt's threshold, so I'll cut each shown rectangle into horizontal strips of at most 64 rows, under the 96-row threshold, and draw them in turn. The last strip takes whatever rows remain. Because the loop runs from shown.top() to shown.bottom(), an empty clip draws nothing, so the old isEmpty check is no longer needed.

The part of the region outside the image is still handled by the loop after this one, which I leave as it is. A test should check that a rectangle taller than 64 rows, and one whose height is not a multiple of 64, still repaint every pixel of the image exactly. It should also check that rectangles lying wholly outside the image draw nothing in this loop.